The probe's cpu mode measures a command's CPU use only between FROM and TO seconds after the process starts. Start-up time varies from run to run, so a fixed offset can't reliably land on the phase I want to measure, such as the period after a music piece begins playing. I want cpu mode to take an optional `--after TEXT` before the `--`. When it is given, the FROM–TO window should count from the moment the command first writes TEXT on its stderr. If the text never appears, the probe should fail with a clear message and not report a misleading figure.

Today the cpu branch accepts only the shape where the `--` separator follows FROM and TO. It records `started` just before `Spawn(command, -1)`, sleeps until `from`, reads `CpuSeconds(pid)`, sleeps until `to`, reads again, checks the child is still alive with `waitpid(..., WNOHANG)`, then kills it and collects its rusage. Everything is anchored to the spawn time. The music code is gaining an info-level log line, "playing …", under the `velmora3.music` category, so the natural anchor for "CPU while music plays" is that line on stderr. The probe has no way to wait for it.

I'll accept a second shape, where `argv[4]` is `--after` and the separator comes two words later, and take `argv[5]` as the marker. When the marker is present, I create a pipe and pass its write end to `Spawn` in place of -1, then close that end in the parent. A reader thread accumulates stderr into a string and searches the whole accumulated text, so a marker split across two `read` calls is still found. On a match it stores `markedAt` and then sets an atomic `marked`, so the main thread sees the timestamp once it sees the flag. Once marked, the thread keeps draining and discarding until EOF. I don't want to read on the main thread and simply stop after the match, because the child would then block on a full pipe, and that would distort exactly the CPU figure being measured. The main thread polls every 5 ms for up to 60 seconds. If the marker arrives, `started` moves to `markedAt`, and the existing `sleepUntil` logic works unchanged relative to it.

For edge cases: if the marker never appears, I skip both samples, kill and reap the child as before, join the reader, close the read end, and print that the command never wrote the text, with exit status 1. The "ended before the measurement did" check stays for the marked case, and `before` and `after` start at -1 so that check still holds. An empty marker leaves `marked` true from the start and passes -1 to `Spawn`, which is the old behaviour. The join relies on EOF after the child is killed. If the command leaves descendants holding its stderr, the join could wait on them, and that probably needs a look. With `--after`, the command's stderr goes into the pipe rather than to the terminal.

The usage comment at the top needs the new form. The music module's logging category is what gives a real marker, enabled through `QT_LOGGING_RULES`.

Tests should pin down several things. A marker split across reads is detected. A command that never prints the marker makes the probe exit 1 with the new message. Without `--after`, results and behaviour match the old mode. A command that writes a lot to stderr after the marker is not stalled during the window.